The eval information dialog's name edit and list carry large minimum widths and sizes. Those minimums can add up past the window's own minimum size, so rounding pushes the layout beyond the window edge. The window's minimum should keep the template's layout, and the controls should always fit inside it.

Today, in CEvalInfoDlg::ArrangeControls, the name edit gets a minimum width of u.X(102) and the list a minimum size of u.X(149) by u.Y(67). These figures roughly restate the template's own control sizes. The window's minimum size probably already reflects the template's placement. Adding the row spacings and the fixed eval edit (u.X(29)) to these minimums, each rounded on its own through u.X and u.Y, can come out a pixel or so larger than the window minimum. The layout then overflows or clips the window. I could tune the window minimum instead, but that fights the template. It is cleaner to let the window own the minimum and keep the control minimums well below it. I'll lower the name edit to u.X(40) and the list to u.X(40) by u.Y(20), keeping the Expanding policies so the controls still fill the space. A comment will explain this. Other dialogs with the same pattern, such as the frag editor, probably need a look. A test should resize the dialog to its minimum size and check that every control stays inside the window.